In the browser build, the editor's status line is only painted onto the canvas, so screen readers never hear it. The page should receive the current status text whenever it changes, and nothing more often, so assistive technology can announce messages the way sighted users see them.

The page layer already lets the editor register callbacks in PageHooks, such as unsavedChanges, currentFile, editorTakesCtrlShift and browserActsToo. The frame reaches the page through platform::showFrame, which swaps EGL buffers and calls pageFrameShown. Nothing carries the status line's text out of the canvas, so the DOM has nothing a screen reader can announce. I'm adding a hook that returns a reference to the text the frame just drew, with "" meaning the line is off, plus a pageStatus string in PageState holding the last text I sent. A pull hook fits the existing hooks better than having the status-line code call into the platform layer. It also lets the text go out with the frame that shows it.

Sending only when the text differs from pageStatus matters, because screen readers announce every change, and resending each frame would spam them. Clearing to "" counts as a change. main has to set the hook before WinMain and null it after, like the others, and the JS side needs a showStatus. Tests should pin down one call per change, none on repeated frames, and a call when the text clears.